BringUp in the VPN service is long, and part of its length is the resolution of the configuration's server to its addresses. That step has nested branches and logging for each case. Pulling it out would make BringUp read as a sequence of steps and let resolution be reasoned about on its own. Behaviour must not change: the same warnings, the same log lines, and an empty result when the server can't be extracted or resolved.

Right now BringUp calls tun_config::ExtractServerAddress on config_ with a no-op logger and declares an empty server_addresses vector. If the server string is empty, it logs a warning. Otherwise it logs the name, calls platform::ResolveAllAddresses, and then either warns that resolution failed or joins the addresses with ", " and logs them. The result is two levels of nested if/else inline, and the only thing the rest of BringUp needs from all that is the vector of addresses. I'll move the logic into a private member, ResolveServer, which returns the vector, and BringUp will just bind the result to a const. Inside the member, early returns replace the nesting.

I'm making it a member rather than a free helper because it reads config_ and calls Log, which is probably a member or depends on the service. That means the header needs the declaration next to BringUp, plus an explicit include of vector. The two edge cases have to stay as they are. If the server can't be extracted, it warns and returns empty without trying to resolve. If resolution yields nothing, it warns and returns empty. The message texts and the comma-joined list must come out unchanged. A test should check all three paths: an empty result with the extraction warning, an empty result with the resolution warning, and, when resolution succeeds, the full address list in its original order together with the joined log line.